The skips-out report builder is tied to process-wide state. It always reads orders from the global main database, writes its rows to the global misc database file, and tags them with the station taken from a global lookup. That means it cannot be run against any other database or station, and it is hard to test on its own. It should work on whatever database, misc file and station the caller passes in, like the other report builders now being moved the same way.

At present BuildSkipsOutList opens gMiscDBFile and creates SOL_RPT there with its TypesNo index if the table is missing. It runs the order query on gDB, takes the station string from reports::StationRows(), and deletes that station's old rows before inserting new ones. Because of these hidden globals the builder cannot be pointed at a fixture or a second site. The driver-day and diary builders are being changed to take a ReportPlace that bundles the db, miscFile and station, so I'm giving the skips-out builder the same first parameter. Once this function no longer touches gDB or gMiscDBFile, it no longer needs the core/globals include.

Binding stn as a const reference to place.station is fine, because place outlives the call. The table-creation branch stays the same and only opens place.miscFile instead of the global. I still need to check every caller of BuildSkipsOutList, probably a run-report wrapper, and have it build a ReportPlace from the current globals, in the same way the DrvDay caller will. A test should create a place on a temporary database and misc file and check three things. The rows are read from that database. SOL_RPT gets created when it is missing. A second build clears only that station's rows and leaves another station's rows alone.